Windows have no way to tell the app when the user drops files onto them. Apps want to receive those dropped file paths, plus where the drop landed, through the same window-event handler they use for focus, close and destroy events. Until then, file-drop features cannot be built.

Right now WindowEvent is passed by value as a plain tag. WindowEventHandler takes it by value, App::deliver takes it by value, and handlers compare it directly, as on_window_event does when it checks for Destroyed. Such a tag can't carry a list of paths or drop coordinates. So I'm turning WindowEvent into a struct with a `kind` field, and DragDrop events will also hold the paths and x/y. A separate drop callback would also work, but that would split window events across two registration points. Since the struct now owns a vector, passing it by value everywhere would copy it, so the handler alias and deliver both move to const reference.

Every emit site now builds the struct, and every consumer that compares the event has to switch to checking `event.kind`. Drops are only wired when the window config asks for drag-and-drop. Other handlers across the project probably still compare the old way and need a look. Tests should check that existing events still arrive with the right kind and empty payload, and that a drop delivers the exact paths and coordinates to the handler.